The favorites page and the tools page each carry their own copy of the folder-picker logic for their Browse buttons. The two copies can drift apart. I want one shared folder-browse helper that both pages call, so that future fixes to it land in one place.

Today CFavoritesPage::OnBrowse and CToolsPage::OnBrowseFolder run the same sequence. Each builds a BROWSEINFOA with BIF_RETURNONLYFSDIRS, calls SHBrowseForFolderA and returns early on cancel. It then converts the result with SHGetPathFromIDListA into a MAX_PATH buffer and frees the PIDL with CoTaskMemFree. The only real difference is what happens after that. The favorites page just sets IDC_FAVORITES_PATH. The tools page sets IDC_TOOLS_FOLDER and also calls SetChanged. ListPageControls already holds shared list-page helpers such as EnableListToolbar, so I'll add BrowseForFolder(HWND, std::string&) there and move the shlobj.h include with it.

The helper returns true only when the PIDL converts to a filesystem path. It assigns the path only in that case, and it frees the PIDL on every path after a non-null result. Cancel and non-filesystem selections both return false and leave the string untouched. That keeps the tools page calling SetChanged only on real success, as it does now. The header probably needs the declaration and <string>, which I still need to check. For testing, I'd confirm that cancel leaves each field unchanged and that only a successful pick on the tools page marks the page as changed.